The qx-render-report command-line tool writes its PDF wherever the second argument points, with no questions asked. A mistyped output name can overwrite a controller database or one of the tool's own inputs, such as the snapshot, a certificate, an attachment or the logo. That data is lost. The tool should refuse such an output with a clear message and the usage-error exit code, and leave the file untouched. Separately, `-h`/`--help` should print the usage to stdout and exit successfully instead of being treated as an error.

Right now `parse` only splits the arguments into `snapshot`, `out`, `logo`, `certs` and `attachments`. Any existing file is accepted as output. The GUI save path already refuses to replace a database: `write_file_atomically` checks for the 16-byte "SQLite format 3" header. That check is inline, so the tool cannot reuse it. I'll pull it out into `is_database_file` in the csv_text module, declare it in the header, and have `write_file_atomically` call it. Then the CLI and the dialog share one definition of "database".

I'll call a check from `parse` after `out` is set. That way any refusal comes out through the existing catch, which prints the message plus USAGE and returns 2. It happens before any rendering starts, so nothing gets written. For inputs I compare canonical paths, which handles relative paths, `./` and symlinks. If `out` doesn't exist yet, `canonicalFilePath` is empty and nothing can collide, so I return early. The database check comes first, though it could equally follow the early return, since a missing file is no database. The input list covers certs, attachments, the snapshot and the optional logo.

Help must work without the two positional arguments, so I check for it in `main` before `parse`. It triggers only when `-h` or `--help` is the sole argument, prints USAGE to stdout, and returns 0. The test should run `--help` and expect exit 0 with stdout starting "usage: qx-render-report". It should also try a controller `.db`, the snapshot and the cert as output, and expect exit 2, the matching stderr phrase, and the target's bytes unchanged.